The timing tool only reaches catalogue filters and reports wall time alone. The engines outside the catalogue, namely resize, rotate, the tone curve, the histogram, the correction dialogs and the PNG, JPEG and GIF writers, cannot be run or timed from it. The GIF dithering and PNG compression are about to run on all cores, so I want four things. I want to run any one of these engines from the command line. I want to see how many cores a call keeps busy. I want a check that flags anything slower at several threads than at one. I also want the tone curve exported for other tools to compare against.

Today the program has three modes. `run` applies one catalogue filter and prints `filter_ms`, `all` times the whole catalogue, and `photo` writes a test picture. Everything goes through `kavrin::Filters()` and `RunOne`, so only catalogue filters with their integer slots can be timed. The only threading control is the KAVRIN_THREADS variable for the row bands. Nothing tells me whether a parallel path helps. Wall time alone cannot separate a call that spread over eight cores from one that stayed on one. A check done by hand across dozens of filters at different limits is too tedious to repeat after every change to the parallel code.

I will not force the engines into the catalogue. Their arguments differ (a percent and a method name, degrees, a compression level, a quality) and several of them produce bytes, not a picture: an encoded file or the histogram as text. Instead I'll keep a small table of named engines. Each entry holds a usage string, an exact argument count, the default arguments the thread check uses, and a `std::function` returning either a `Bitmap` or a byte vector. The new `engine` mode looks up the name and refuses a wrong argument count with the usage, which now lists the engines. If the picture comes back empty it writes the bytes through a temp-file-and-rename like `WritePpm`; otherwise it writes the picture as PPM. The correction dialogs share one helper that fills `CorrectionValues` and calls `RunCorrection` on a copy of the input.

To measure cores I'll read `CLOCK_PROCESS_CPUTIME_ID` around the call and print `cpu_ms` next to the wall time, in `run` as well as `engine`. Their ratio is the number of cores kept busy. Each engine run reseeds the random generator with 1, so repeated timings do the same work.

The thread check times every catalogue filter at its defaults and every engine at its check arguments, first under a `ParallelRowsThreads` limit of 1 and then at N. N defaults to 8 and is at least 2. Timing everything many times would be slow, so one round screens first. Anything that gains more than 20 % at N threads passes. Anything else gets five more alternating timings at each setting, and the two medians are compared. On a shared machine single runs are noisy, and a job that stays on one core measures the same at any limit. So an item is flagged only when the median at N exceeds the one-thread median by the KAVRIN_THREAD_MARGIN percentage (default 10) and by more than 1 ms. A margin of 0 flags any excess. The program exits with 1 when something is flagged, so a script can gate on it. A filter name with no function returns -1 and is skipped. Work memory stays held for the whole check, and the mode exists only when the parallel-rows header does.

Edge cases need care. The resize percent is kept to 1–1000 and computed in 64 bits, with each side at least 1 pixel. Degrees are kept to 0–359. Numbers are parsed strictly, so trailing junk or values outside the 32-bit range throw. Whether `Main` turns those exceptions into a clean message still needs a look. I'll also add a `curve-lut` mode that writes the S-curve through (0,0), (64,40), (192,215) and (255,255) as a 256 × 1 grey picture, so another tool can check the same curve. The new headers (correction, histogram, tone curve, image files, resample, rotate, progress) must be included.

A test should confirm that the parallel GIF and PNG writers produce the same result as the plain sequential paths at any thread count. The GIF diffusion must match the row-by-row loop. The PNG writer's filtered rows must inflate to what libpng produces for the same image. The thread check covers speed only, not correctness.